Each time the find-in-set dialog refreshes its results, for example after the set changes, it pulls keyboard focus into its query box. That interrupts whoever is typing elsewhere. The query should get focus once, when the dialog opens, and a refresh should not move it.

At present Refill calls Create() and then m_pQuery->setFocus() every time before it clears and rebuilds m_pResults and m_matches. Refill is the public "find again in the set as it is now" entry point, and other code probably calls it whenever the document changes. Each such call therefore moves focus into the query box, even when the user is working in another window or in the results list. The header comment even promises "with the focus in the query". The focus belongs to the moment the dialog is built, so I move the setFocus call into OnInitDialog, right after the layout widgets exist, and take it out of Refill.

I also reword the header comment so Refill no longer promises focus. I considered keeping a focus grab that only fires when the dialog was just created inside Refill. That would tie focus to Create()'s side effects for no gain. OnInitDialog is the single place where the widgets come into being.

One thing still needs a look: the dialog may be reopened without OnInitDialog running again, and in that case the query would not get focus on reopening. A test should check that the query has focus after the dialog first opens, and that focus stays on another widget after Refill runs.